Opening the jump-to-date sheet in a chat that spans many years is slow. Before the sheet appears, the UI stalls while every day is grouped, every year section is built and the backdrop is grabbed and blurred. The sheet should appear at once, with its first screen of years ready. The remaining years should fill in soon after without blocking input. Every year should still end up listed, newest first, and should behave exactly like the others when expanded and clicked. Long chats are where the picker is most useful, so a visible freeze there matters.

Today `DatePickerSheet::build()` does all its work synchronously. It calls `_groupDates()` on the full `dates_` vector, then loops over every resulting year and creates a `CollapsibleSection` for each one. Only after that does it add the stretch and hand the list to the scroll area. `paintEvent` then calls `backdrop_.paint`, which grabs and blurs what lies behind the sheet on the first frame. For a chat with thousands of days, all of this sits between the user's tap and the first visible frame.

I split the work into three parts. First, grouping: for small inputs, at or below `kDatesGroupedAtOnce`, I group inline because it's cheap. For larger inputs I run `sortedForSheet(_groupDates(...))` through `QtConcurrent::run` and collect the result with a `QFutureWatcher` parented to the sheet. The worker needs the dates to outlive any copy of the sheet's state, so `dates_` becomes a `shared_ptr<const vector>` that the lambda captures by value. The `dates()` accessor dereferences it, so its signature stays the same. Second, building: a new `addYears(count)` builds up to `count` sections from a `pendingYears_` cursor (`nextYear_`). It inserts each one before a stretch that is added up front, so the years stay pinned to the top. When years remain, it schedules itself again with a zero-delay `QTimer::singleShot` parented to `this`, so the sheet's destruction cancels it. A dozen years fill the first screen, given 48-pixel headers against a sheet at most 560 tall, so the first batch is 12 and each later turn adds another 12.

Third, the frost. Under the panel's near-opaque white fill the blur hardly shows, so the first frame can skip it. `paintEvent` asks `backdrop_.isReady(...)`. If the blur isn't cached, it queues one deferred `prepare` plus `update()`, guarded by `frostPending_` so that repeated paints don't stack timers. This relies on the backdrop sampler gaining `isReady` and `prepare`, and on its blur being cheaper overall. Those changes belong to that class, not to this one.

I considered grouping everything on a worker, which would be simpler, but then small chats would flash an empty sheet for no reason. I also considered a lazy model/view list. That would be a much larger rewrite of how sections expand, and the batching reaches the same first-frame goal with the existing widgets.

Edge cases. `addYears` must compute the list widget from `years_->parentWidget()`, since it no longer has `build()`'s locals. The lambdas inside sections already use a `QPointer` self, and that must stay. If the sheet closes while the worker runs, the watcher is a child of the sheet and dies with it. The `finished` connection goes away with it, but the worker itself still finishes in the background with its shared copy of the dates, which is why the data is shared rather than referenced. An empty grouping must leave `listsAllYears()` true right away, so no stray timer is scheduled. `yearSections()` now reports only the years built so far, and its header comment must say so. I add the public `listsAllYears()` so tests and callers can wait for completion.

The test should build a chat large enough to cross the inline threshold: sixty years of forty days each. It should spin the event loop until `listsAllYears()` is true, then check that the titles run 2019 down to 1960. It should also confirm that a late-added section is visible, expands to its months and days, and that clicking a day reports the right index. That proves the deferred sections are wired up like the first ones.